Stripping the HTML out of a very big page runs on the UI thread, so the window stops drawing until it finishes. Big pages should be stripped without freezing the window. Nothing the user types meanwhile may be lost, and commands clicked during the strip should still act in order on the stripped text.

Today takeOutHtml calls setSourceText with ::takeOutHtml of the whole text, right where it stands. Its comment claims this costs only a few frames, and for big pages that is not true. SourceBox already has setSourceTextAside, which fills a loader on a worker and shows the result once it completes. The catch is that the box stays editable meanwhile, and any text set in that time wins. For a strip that is wrong: an edit made during the strip would be thrown away by the stripped text, or the reverse. So I'll let setSourceTextAside take an optional plain function pointer that the worker applies to the given text first. When one is given, the box is read-only until the setting ends, and cancelTextAside lifts that too.

The changed text has to be kept, in a new Fill::text, because m_shownText should be what is shown and no longer the input. A bad_alloc in the change leaves complete false, so the setting reports Failed. The loader keeps the room sized for the input, which is fine since a strip only shortens. On the window side, pages up to PageTuning::kStrippedWhereItStandsLength still strip in place. Commands clicked meanwhile are queued and replayed after textSet. The test should cover typing being refused, Replace All waiting for the stripped text, and a second strip acting on the first one's result.